The delay_embed_rust binding repeats the row-count check, the capacity-overflow check and the fill that the engine's own delay_embed already does, only so it can write into a Python array instead of a vector. Those checks should live in one place, so both callers stay in step.

Today the binding lambda calls embedding::embedding_rows, returns its error, computes buffer_len and returns capacity_overflow() on overflow, then allocates a NewArray<double> and calls delay_embed_into. The vector-returning delay_embed in the engine does the same four steps line for line. The only difference is where the buffer comes from, and that is why the logic is copied. I'd rather make the engine function generic over the allocation. A templated delay_embed can take an alloc callable that returns something with span(); it runs the checks, calls alloc(*len), and fills through span(). The binding then passes NewArray<double>::alloc and returns the result directly. The vector overload becomes a thin wrapper, and delay_embed_into can move into detail so callers don't skip the checks. Since the template now calls capacity_overflow and buffer_len, the header needs internal_errors.hpp and the binding no longer does.

Behaviour must not move. A test should pin that too-short signals still give embedding_rows' message, overflow still gives the capacity message, and the Python output matches the vector version element for element.